Some errors are meant to be shown to the user exactly as written, such as "Contraseña no válida" or the unsupported-format message from the encrypted file header. Today nothing marks them as safe to display, so they can't be told apart from internal diagnostics. The command-line tool uses its own separate error type for such messages. All user-facing failures should be marked explicitly where they are raised, so any caller can pass their text straight through to the user.

In this file, leerCabecera throws a Fallo of type claveIncorrecta with "Contraseña no válida" when the file is shorter than the header plus the tag. It throws a formato Fallo with formatoNoAdmitido when the algorithm bytes, the parallelism or the passes and memory bounds are wrong. descifrar throws the same claveIncorrecta message when authenticated decryption fails. These texts are written for the user, but the Fallo does not say so, which is probably why the command-line code wraps texts in FalloDeOrden to get them displayed. The plan is to give Fallo a Texto marker and pass Fallo::Texto::paraElUsuario at every throw whose message is meant for people. Then FalloDeOrden can go, and mostrarFormato can rethrow a formato Fallo untouched instead of rewrapping it.

I'm keeping the existing Tipo values and message texts as they are; only the marker is new. In the three throws here, the claveIncorrecta type stays the same, so callers that branch on it keep working. The relleno-to-claveIncorrecta rethrow in BaseDeDatos needs the same marker, or the behaviour would differ by path. A test should check that a truncated file, a header with out-of-range parameters, and a wrong key each raise a Fallo marked for the user with the expected type and text. It should also check that showing the format of a short file does not report it as a format error.